Appending one open document to another and undoing every change since opening are no longer needed. They are still part of the document engine interface, the LibreOffice engine and the test fake, so every engine has to carry them. Take both out of the interface and all implementations. Because the interface changes incompatibly, engine modules built against the old interface must be refused rather than loaded.

The base WordDocument declares appendDocument and undoAll as virtuals that throw EngineError by default. LibreOfficeDocument overrides both, and for appending it uses view controllers, a search for the sole table and transferable copying, which pulls in a long list of UNO headers. In the fake, FakeDocument keeps an `opened` copy of the text only so that undoAll can restore it, and appendDocument joins the other document's text with a form feed. Since nothing should use these operations any more, I am removing them everywhere rather than leaving stubs that throw. Stubs would keep dead interface surface and the engine code behind it.

In the fake I drop the overrides, their bodies, the `opened` member and its initializer. I also drop "appendDocument" and "undoAll" from FakeEngine's list of failable operations and from the class comment. In the LibreOffice engine the helpers controllerOf and soleTable go too, along with the includes that only they used. Removing virtuals changes the vtable layout, so kEngineModuleInterfaceVersion goes from 5 to 6. Tests that exercised append or undo through the fake probably need deleting; their callers still need a look. The remaining fake operations should behave exactly as before.